Two of our test FUSE shares, the wide-inode share and the slow share, each carry their own copy of the same setup. Each keeps its own copy of the source directory and its path-joining helper, and each repeats in its main the steps for resolving SOURCE, reporting a bad path and building the argument list that is passed to FUSE. The copies already differ only in which argument the FUSE options start at. I want that common plumbing written once, so a fix or a new test share does not mean editing every copy. Their command lines and behaviour should not change.

Right now the wide-inode share keeps a static source string and a source_path helper that formats the source and the FUSE path into a PATH_MAX buffer. Every operation that touches a name goes through that helper: getattr when it has no file handle, readdir, open, create, readlink, rename, and the ON_NAME macro used by unlink and the other name-based calls. Its main checks the argument count, turns argv[1] into an absolute path with realpath, and calls perror and returns 1 on failure. It then builds a fuse_argv of up to 64 entries: the program name, the mount point from argv[2], and the options copied from argv[3] while fewer than 62 entries are used. Last it calls fuse_main. The slow share does the same thing almost line for line. The one real difference is that its options start at argv[4], because argv[3] is DELAY_US.

So the need is duplication, not a bug. I'll move the shared part into a header, fuse_share.h, that both programs include. It defines FUSE_USE_VERSION, includes fuse.h, holds the source path, offers share_path with the same meaning source_path had, and offers share_main. share_main takes argc, argv, the index where the FUSE options begin, and the operations table. The header must set FUSE_USE_VERSION to 31 before fuse.h is included, so I take that define and the fuse.h include out of each program. _GNU_SOURCE stays first in each file, ahead of any system header. The include of fuse_share.h goes after the system headers, so the header should probably include what it needs itself rather than relying on that order.

I could have pulled out only the path helper and left each main with its own argv assembly. But the argv code is the part most likely to drift, and the only variable in it is the first option index. Passing that index as a number (3 or 4) is the simplest thing that covers both programs. I want the usage checks and the program-specific setup to stay in each main. The slow share still parses delay_us with atol before handing off, and that ordering matters: the delay has to be set before FUSE starts calling the operations.

Behaviour must stay exactly the same. share_main has to call realpath on argv[1], print perror and return 1 when that fails, and keep the same 64-slot cap with the copy stopping at 62 entries. With the cap unchanged, a very long option list is still cut off the same way. Both existing callers check argc for their minimum before calling share_main, so the mount point at argv[2] is present. One thing needs a look: the slow share used to call realpath before atol and check the result only afterwards. Doing the atol first and the realpath later changes nothing visible, since atol has no side effects.

Inside the macro, the ON_NAME backslash alignment shifts a little because the helper name is shorter. That is cosmetic. The share_getattr path that uses fstat on fi->fh does not touch the helper. Anything else in the project that defined source_path or FUSE_USE_VERSION itself, such as other share programs or the build rules, probably needs checking too. The build has to find the new header next to these sources.

For tests: mount each share on a temporary directory and confirm files resolve relative to SOURCE. For the wide-inode share, that means stat shows inode numbers raised by 2^40. For the slow share, .share_stats still counts requests, and DELAY_US is not mistaken for a FUSE option. A nonexistent SOURCE should still print the perror message and exit with status 1, and passing FUSE options such as -f should still work at the right argument position for each program.